ProcessView gives callers no way to raise a desktop notification with a title and body of their choosing. A finished job cannot tell the user "Task Completed" under the app's name through the view. We want the view to expose this, passing the title and body through to the desktop notifier unchanged. Changing status must still never post a notification by itself.

Today the test fixture installs a DesktopNotifier sink that only counts calls and drops the title and body. The state-table test then checks that no state change posts anything, because posting belongs to the job and happens once, not on every status. I need the view to offer a way for the job to post a notification with its own title and body. The plain approach is a public postNotification(title, body) on ProcessView that hands both strings to DesktopNotifier. I should check how DesktopNotifier's post entry point is named, and whether the view ought to add anything such as an icon. setStatus must keep its current behaviour and not call it.

A counter can't show that the right strings reach the sink, so the fixture should record each post as title and body joined by a separator in a QStringList. The "no posts during status changes" check becomes isEmpty. After the loop over states, the test calls postNotification("MyApp", "Task Completed") and expects exactly one entry, "MyApp|Task Completed". That fixes three things: one post per call, the order of title and body, and that neither string is changed on the way through. TearDown still clears the sink so the capture can't leak into other tests.